The scripted test host's clock counts up forever, so it never shows the wrap to 0 at midnight that a real clock does. Code that has to handle midnight, such as the wait in the turn cycle, can't be exercised in tests. The fake clock should roll over like a real one.

Right now ScriptedHost's SecondsSinceMidnight returns clock_ directly. SleepMs keeps adding milliseconds / 1000.0 to clock_, so a long scripted run just passes 86400 and keeps climbing. The new Delay has logic for this case: it spins while Clock() is at or past kNearMidnight, and the end of a wait is checked as Clock() >= DelayEnd. Under the current fake clock, the part that guards against a wait ending after the wrap would spin forever once clock_ reaches kNearMidnight, and the "past midnight" readings it produces can never happen on a real host. I'll keep clock_ as the monotonic elapsed time and return std::fmod(clock_, 86400.0) from the accessor, which means including <cmath>. This leaves SleepMs and any other readers of clock_ alone; I still need to check whether anything else reads clock_ and expects it to be monotonic. Another option is to reset clock_ inside SleepMs, but that would throw away the elapsed total.

For tests, I want one that starts the clock a little before 86400, calls Delay, and checks that it finishes with DelayDone set. I also want one that checks SecondsSinceMidnight drops back near 0 after the wrap and never reports 86400 or more.